The GPS reader in the DVR firmware is too trusting and too narrow. It accepts impossible dates, such as 29 February in a non-leap year, a leap second at any minute, or negative hours and minutes. After rolling a date forward past the floor, it accepts a time far beyond any plausible one. It loses a good sentence when a truncated one comes just before it. It only understands "$GP" sentences, so receivers that report as "$GN" or other talkers give no time or position. Damaged input should be rejected, and any talker's RMC and GSA sentences should be read.

GpsClockTime checks fields against a month table that gives February 29 days in every year. It never tests hour, minute or second for being below zero, and it allows second 60 anywhere. It then builds a time and adds GPS eras until the time reaches the floor. The only rejection after that is "still below the floor", so a date that lands far in the future passes unchanged. I'll set February to 28 in the table and add a day for leap years. Two-digit years here mean 2000 to 2099, so yy % 4 == 0 is exact for that range, including 2000. Second 60 is allowed only at 23:59:60 on the last day of a month divisible by three, which is where real leap seconds go.

For the upper bound, my reasoning is that a genuine rolled-over date lands less than one era above the floor. Anything at or beyond floor plus kGpsEraSeconds cannot come from a receiver that rolled over, and cannot fall within this firmware's life, so it must be a damaged date. I'll reject it. A time already above the floor by more than an era also fails, which is the intent. A test should pin down the boundary: floor plus one era minus one second passes, and floor plus one era does not.

In GpsReader::received, the sentence runs from the first '$' to the next CRLF. If the receiver resets mid-sentence, the fragment and the next whole sentence merge into one line. That line probably fails its checksum, so the good sentence is lost too. The fix is to move start forward to each '$' met while scanning for the line end, so the last '$' before the CRLF begins the sentence. The unfinished-sentence path still keeps bytes for the next read. Whether the start offset matters for what is kept there needs a look.

The sentence dispatch compares against "$GPRMC" and "$GPGSA" literally. Multi-constellation receivers send "$GNRMC", and others send "$GL", "$GA", "$BD". Rather than list every talker, I'll accept any two uppercase letters after '$' and match RMC or GSA at offset 3. A length of at least 6 is required before reading those bytes, and cctype is needed for isupper, with the char cast to unsigned. rmc and gsa probably parse by fields after the comma, so they should not care about the talker. I should still confirm that they never recheck the prefix themselves.

Tests should cover the following. 29 February is accepted in year 24 and rejected in year 23. 23:59:60 is accepted on 30 June and rejected on 30 May and at 12:00:60. Negative fields are rejected. A "$GNRMC" sentence is recorded. A buffer holding a truncated "$GPRMC,12" followed by a full sentence yields the full one.